Two problems in the sprite engine. When the video mode changes to a different pixel format, each frame's cached copy of its pixels in the old screen format stays in memory. It is only rebuilt when that frame is drawn again, so frames that are never drawn again keep their stale copies for good. These copies should be released as soon as the format changes. Also, when many small sprites move at once, each frame repaints dozens of separate rectangles, and that can cost more than repainting the whole window once. In that case the engine should repaint the window once, as long as the picture comes out the same.

Right now `initialise` unbinds `paint_` and binds it to the new surface without checking whether the pixel format changed. A pixel block's screen form is built on first draw and rebuilt lazily when the format no longer matches. So a frame that never comes up again keeps a copy in the old format. My plan is to record `screenFormatKeyOf(paint_)` before unbinding and compare it with the key after binding. If the key differs and there is an archive, I walk every sprite resource, its actions and their frames, and reset each `pixelBlock->screenForm()`. I could instead clear the copies on every call to `initialise`, but re-initialising with the same format would then throw away copies that are still valid. Comparing the keys avoids that. Because `PixelBlock` now owns a `unique_ptr` to a type that is only forward-declared in its header, its constructor and destructor have to move out of line into the source file, which includes the screen-copy header.

For repainting, `draw()` walks the tree, turns each dirty entry into an SDL rect, and calls `repaint` for each one. `drawArea` starts a new descent from the top for every rectangle and tests each node's bounds along the way. Eighty tiny rectangles therefore pay for eighty full walks of the tree. I'll estimate the cost of a rectangle as its pixel area plus the tree's node count times a small per-node constant. I set that constant to 4, since a bounds test costs roughly a few pixels. I sum this over the dirty entries and compare the total with the window's area plus one rectangle's overhead. To get the node count, the tree needs to expose how many nodes the last walk visited.

This only holds with `fillBackground_` set. Without the fill, a larger repaint would draw nodes over themselves again and change the picture, so in that case I keep the individual rectangles. I also skip the check when there is no tree or when the list has at most one entry. If the whole window wins, I clear `dirty_` and add `window_` before the SDL update rects are built. That way the reported updates match what gets painted.

The test should place eighty small sprites on a grid a few pixels apart, draw a frame, shift every sprite by one pixel, and expect the frame to report exactly one rectangle covering the window. It should then compare every pixel against a fresh engine that has the shifted layout. Finally, with the background cleared, the same move should still report more than one rectangle.